Exporting a cached file currently reads its whole body into memory before writing it into the export folder. Large movies and the files they load can therefore take a lot of memory. The export folder should be able to write a new file, and tell whether an existing file already matches, from bytes delivered piece by piece, so that no body has to be held whole.

Today the export folder interface takes only whole buffers. WriteNew receives a string_view of the full bytes, and to tell whether a file already there is identical I can only use ReadExisting, which returns the entire contents up to a limit. The export side's ReadCached pulls the whole body through ReadFile or cache.ReadBody, so memory use grows with the file. I want two more virtual methods. The first writes from a producer that pushes pieces into a ByteSink; if the producer fails, no file is left and why carries the reason. The second compares the regular file at the given segments, without following links, against what the producer hands on, reading the existing file in pieces beside it.

I am choosing a producer callback over adding a chunked-iterator type because the file side is gaining StreamFile with a ByteSink too, so the shapes line up. The posix WriteNew can then just wrap its bytes in a producer and call WriteNewFrom. Since both methods are pure virtual, every implementation and any test fakes of this interface probably need updating. Tests should pin down a few cases. A producer failure leaves no partial file. A failed write still reports its errno. SameAs returns false on a link, on a non-regular file, and on a length mismatch in either direction.